The two main windows, TMainForm and TTavrisselForm, each build their recent-files menu list with the same nine lines of setup. The two copies can drift apart. Both windows should keep exactly their current behaviour, with that setup defined in one place.

Today TMainForm::CreateMenus and TTavrisselForm::CreateMenus each construct a TMRUFileList by hand. Each sets five items, the parent file menu, the item to insert after, a separator before, the hint "Diese Datei erneut öffnen", and an OnOpenFile callback, then calls Loaded(). Only four things differ between them: the object name ("MRUList" or "MRUFiles"), the menu, the anchor action, and the open handler. I'll add a free helper to this shared framework header, next to ForEachChild, that takes exactly those four inputs plus the owner. It returns the list, so each form can still store it in mruFiles_. A forward declaration of TMRUFileList is enough in the header, and the implementation file includes mrufilelist.h.

I'm keeping the object names as parameters rather than unifying them. Something probably looks the lists up by name, perhaps registry persistence, which I still need to check, so renaming could lose saved entries. Loaded() must stay the last step, after every property is set. A test should confirm that each window still shows five entries after the printer-setup item, preceded by a separator, and that choosing one reaches OpenEditor or OnMRUFileOpen respectively.